A horizontal cut puts each frame's strip in as a band of rows, one band below the next. Today the tool still builds the whole image in memory before it writes anything. Long clips therefore fail the memory check or run out of memory, even though the picture gets finished one band at a time. For horizontal cuts the memory needed should no longer grow with the number of strips, so long clips can be rendered. Vertical cuts should work as before. The printed summary should still report the full image size.

Today `Run::prepare` works out one `ImageSize` from `image_size(...)` and checks it with `check_image_size` against `available_memory()`. It then allocates `image_` at that full size. `make_strips` lays each strip at index `k` into that plane. `finish` calls `write_png` on the finished image once. So memory holds the whole picture for both cuts. For a horizontal cut, the strips are bands of `o_.slit.width` rows stacked in order. Once band `k` is laid, those rows are final and nothing later touches them. Holding them all in memory is wasted, and for a long clip it is the limit that makes the run fail.

My plan for horizontal cuts is to hold only one strip and push its rows to the file as soon as they are laid. For that I need an incremental PNG writer that knows the full size up front. It takes a `begin`, then `add_rows(pointer, rows, stride)` once per strip, then `finish`. It returns the same kind of result as `write_png`, so the error handling in `finish` keeps its shape. The writer probably still needs a close look in its own file, for example how `threads()` is used when rows arrive a strip at a time. The other path the code suggests is to keep the full buffer and only relax the memory check. That fixes nothing. Streaming the vertical cut doesn't work either, because each vertical strip adds one column band to every row, so no row is complete until the last frame.

In `prepare` I keep the full size in a new member `size_`. The summary in `finish` then uses `size_` instead of `image_.size()`, which would now report only one strip. The allocation uses a "held" size: the full width, `o_.slit.width` rows and the same pixel bytes. `check_image_size` still validates the full dimensions, but when streaming I pass -1 for memory so the total isn't measured against RAM. That check needs a look to confirm -1 means "no memory limit" and not a rejection. The writer is created on `output_.stream()` after `output_.create()` and begins right away. A failure to begin is reported with the output name.

In `make_strips` the strip's position becomes 0 when streaming and `k` otherwise. Both the oriented path and `place_strip` use that position. After each strip I hand `image_.row(0)` with `o_.slit.width` rows and `image_.stride()` to the writer. A write error reports an interruption if a signal arrived, and a failure otherwise, like `finish` already does.

The damaged-frame path needs care. `repeat_strip` copies strip `k-1` to `k` inside the full image. In the one-strip buffer the previous strip is simply still there, so it can return early and the rows are written again. The first frame, if it is damaged, must stay black. The buffer is freshly allocated and nothing has been placed yet, so that holds. One more thing needs checking: does the oriented placement ever write outside the strip's rows, so that it would need a full-height plane? Probably not, but I should look.

Tests should show that a horizontal cut gives exactly the same PNG as before, including clips with damaged and blank frames and an oriented source. They should show the summary still reports the full dimensions. They should show that a horizontal cut larger than available memory now succeeds, while a vertical one still fails the same way. An interrupt during streaming should report an interruption and leave no committed output.